Exported and printed push reports have no footer today. A page of pushes cannot be traced back to the program version that produced it or to the detection levels behind it, so once it is separated from the others nobody can tell how it was made. Every pushes page should end with a short stamp in its bottom 7 mm giving the program's version and the detection levels. The push rows must stop above that band, so an A4 page holds 28 pushes. Print preview must paginate the same way, so its page count matches the exported PDF.

The report layout reserves 54 mm for the heading and column header and gives each row 8 mm. Nothing is reserved at the foot of the page. The preview test reflects this: it works out rows per page as (height×10 − 540) / 80 from the printer's page rect in millimetres. To add the stamp, the layout has to give up a fixed band at the bottom of every page. If the rows ran all the way down, the stamp would collide with the last row or spill onto an extra page.

I'll reserve a fixed 7 mm footer band below the rows instead of drawing the stamp over whatever space is left. A fixed band keeps pagination predictable: rows per page becomes (height×10 − 540 − 70) / 80. The preview test can then compute its expected page count from the printer's real paper with that one extra term, rather than hard-coding a count. The stamp text comes from the analysis side's page-stamp helper for the detection settings. That way the report and the test agree on the exact wording, and the test can build the expected string from default settings instead of copying it.

The new test opens a push measurement written through a helper, runs the pushes report command, and first checks that the row count is above 28 and at most 56, so exactly two pages are expected. It then exports a PDF and checks each page for the attempt heading, "page k of 2", the "whole pushes, stroke rate" text and the stamp. It compares against simplified text because the extracted text may break or double the stamp's whitespace. It pulls row numbers with a multiline regex and requires them to run consecutively across the page break, with 28 rows on page one and the rest on page two. That pins both the capacity and the absence of dropped or repeated rows.

The stamp's position also matters, not only its presence. So the test finds the version word in the word geometry and requires it to sit between 270 and 277.5 mm once the margin is taken off, which is inside the last 7 mm. The test now needs the push-measurement helper and the detection-settings header. The frame fixture probably comes in through the measurement helper, which I still need to confirm.